The loaders now end the process with a specific message when they cannot allocate memory for a file: the .spr reader for a frame's pixel buffer, the GIF reader for the file's bytes. No test checks this. The only memory cap in the test's load helper is a fixed limit applied to .spr files, and a fixed limit does not say how much memory is left once the screen is open. I want tests that make these allocations fail reliably and check that each format exits fatally with its exact message, without writing large files to disk.

Right now the test's load helper builds a DummyScreen, handles .dat lists on their own, and then, unless AddressSanitizer is active, sets RLIMIT_DATA to a fixed 100 << 20 bytes, but only when the path contains ".spr". That cap was meant to make absurd frame sizes fail. It is an absolute number, though, and the process already holds some memory by then, including the screen. So whether a given allocation fails depends on a footprint the test does not control. To test the out-of-memory paths I need a cap I can predict: a little above what the process holds at that moment.

My plan is a helper that reads VmData from /proc/self/status and sets both the soft and hard RLIMIT_DATA to that amount in bytes plus a chosen headroom. load gets an optional headroom argument. When it is positive, this relative cap replaces the fixed one, and it applies to any format, not just .spr. The cap is set after the screen exists and before ZEL_AnimData is built, so the screen's memory counts toward what is held and only the loader competes for the headroom. Other callers pass nothing and keep the fixed .spr cap. If VmData cannot be parsed, or setrlimit fails, CHILD_CHECK ends the child, so a broken setup cannot look like a pass.

For the files I use 64 MiB plus 8 bytes. That is a .spr header plus one 4096 x 4096 frame at four bytes per pixel. The .spr reader's header check compares the frame bytes against what the file holds, so this size passes the check and the reader goes on to allocate the pixel buffer. The GIF reader now allocates the whole file size up front, so the same size makes that allocation large. With 16 MiB of headroom, both 64 MiB requests must fail, while the small allocations before them (file buffers, the delay entries) still fit. I write only the first bytes and extend the file with truncate, so it is sparse and costs almost nothing on disk.

Each format reports failure differently, and the test should fix both exactly. The .spr case expects nothing on standard output and "pas assez de memoire pour allouer memoire temp pour frame 1" on standard error. The GIF case expects "impossible d'allouer cette surface\n" on standard output and nothing on standard error. Both must exit with FATAL. Each load runs in a child, so the cap and the fatal exit never reach the test process.

Under AddressSanitizer the shadow memory is reserved up front, so a data cap near the current footprint cannot hold. The existing code already skips its cap in that build. The new test skips itself with GTEST_SKIP and gives that reason, rather than passing without checking anything.

Two smaller points need care. The parsing loop stops at the first VmData line, and the file is closed only on the path where it could be opened. I also want the comment on load to explain what headroom means, so later tests can reuse it for other allocation paths without guessing what the cap is measured against.